When the edit controls ask for the mouse-wheel cursor, nothing is registered under that number, so the wheel-scrolling state has no proper cursor picture. Starting the edit styles should register the library's mouse-wheel cursor, the way the controls module registers its drag and scroll cursors.

StartEditStyles returns early if the default edit style controller already exists. Otherwise it creates the controller, installs it as the default and hooks resource text localization. No cursor is set anywhere in that path, so a lookup of crMouseWheel finds nothing. The controls module now fills its own cursor numbers from the library's pictures at start-up. The mouse-wheel cursor belongs with the edit styles, so I register it here under crMouseWheel, using LibraryCursor with the "LEEDIT_MOUSEWHEEL" picture. That needs the library_pictures and screen_cursors headers.

I place the call after the early return so it runs once per start, before the controller is created. A test should check that after StartEditorsLibrary, ScreenCursor(crMouseWheel) exists and is a bitmap cursor. It should also check that the "LEEDIT_MOUSEWHEEL" picture has its hot spot at 15,15, a transparent ground, and is distinct from the other cursor pictures.